A damaged options file that is far too long, such as a sparse terabyte, ends the program before its start screen. The game should instead treat any options file longer than a real one can be as damaged, change no setting, and let start-up write the file anew.

Reading a file takes it whole into memory, so a huge options file asks for a buffer as long as the file. The fix is to give the reader an upper bound. That bound should be the real maximum the state block can reach, not an arbitrary cap, which could either refuse a valid file or let far too much through. The block is its fixed fields, 873 bytes, plus four strings and two title lists. Each string is a length byte plus at most kLongestStoredString characters. Each title list is a 2-byte count plus up to UINT16_MAX such strings. That sum becomes kLongestStateBlock, placed beside the block's file form. The header then needs kLongestStoredString, so it includes the BinaryFile header instead of forward-declaring the class.

The bound only holds if no longer string can be written. Writing a string over 255 characters now fails the file, and names get cut to fit. The config reader probably derives kLongestConfigFile from this bound, and it passes that to DiskFile::OpenRead. The highscore file gets a similar bound. A test should build a block with every field at its longest. It should check that BlockBytes comes out at exactly kLongestStateBlock, which pins the 873, and that the written file reads back. Files made longer by 1024 bytes, and one of 1<<40 bytes, should be refused, with the settings left untouched.